The history page's charts wait for their plugin and its Qt Charts libraries to load on the first visit, which makes the first opening noticeably slow. We want that load to happen in the background while the user is on the page that leads there, without slowing the program's start.

Today Plugins::instance() loads a plugin only when it is first asked for. It walks the installed lib/viridio folder and then the build tree, and keeps the loaded QObject for the process. The chart's plugin drags in Qt Charts, so the first HistoryPage visit blocks on that load. Loading it at start would defeat the reason it is a plugin in the first place. The diary choice page is one tap away from the history, so preparing that page is a good moment to start the load on a thread-pool thread.

A library stays mapped after its QPluginLoader goes away, so the background load only has to call load() on a throwaway loader. The later instance() on the GUI thread then finds the library already in memory. Taking instance() off the GUI thread is not an option because plugin roots are QObjects. The folder list has to be shared between both paths, and a static set makes preload run once per name. That set is touched only from the caller's thread, probably always the GUI thread, which still needs a look.

A failed background load is ignored, and instance() reports the error as before. Tests should pin down three things: calling preload twice starts one load, instance() still works after a preload, and a plugin that cannot be found still gives an error from instance().